The search path cannot locate package functions today. A program name such as util_pkg_twice is only found when an M-file of that exact name exists. It should also resolve to +util/twice.m, or to nested +geo/+shapes/area.m, in a path entry. Callers also need the full path of the located M-file, not just its directory.

Today mpath_t::find appends ".m" when the name lacks it. It makes two passes over dirs_: first the plain entries, then each entry's private/ folder. It returns the first directory where the file exists. A package function's program name never matches a file, so lookup fails. Callers that want the file then rebuild it as dir + name + ".m", which would be wrong for a package file anyway. I'll factor the search into a private locate that fills both dir and file. find returns the dir, and a new path_of returns dir + file. If the plain search fails, I map the name through package_file from translate/packages.h to get something like +util/twice. I probe that only in the plain entries, never in private/, because a package folder is not a caller's private folder.

An M-file named like the program name itself must still win. Names with no package marker skip the package probe. The call site in project_t::asks_inputname should use path_of. A test should pin down a top-level package and a nested package under lib, with find returning "" and "lib/". It should cover a missing member, a wrong package depth, a bare "twice", and the exact-name override.